Probing a file for the modern encrypted format opens it with a plain read-only open. If a named pipe (FIFO) has been put where the file should be, the open blocks forever and the application hangs. Probing, and other reads of source files, should fail at once instead of waiting.

Today probeModernFile opens the path with FileHandle(path, O_RDONLY) and then reads the magic bytes at offset 0. Opening a FIFO for reading blocks until a writer shows up. If something swaps a pipe in at that path between listing and probing, the probe stalls the caller indefinitely. The same plain open is used when reading sources for encryptModern, decryptModern and compressFile, so those paths hang the same way. I'll add a shared openRegularFile helper in platform/FileStatus.h and have each of these sites call it. Catching the problem at a single spot means it can't be patched in one caller and forgotten in another.

The helper probably opens without blocking and then checks that the result is a regular file, throwing otherwise. The probe already catches exceptions from the open, so a pipe becomes "not a modern file" rather than a hang. runCodec now takes an already-opened FileHandle, so compressFile can pass the checked handle. decompressFile keeps its plain open, because its source is one of our own intermediate files, but that choice deserves a second look. A test should create a FIFO at the probed path, check that the probe returns promptly with no version, and check that encryption fails quickly on it.